When a container holds several members, the worker thread decodes each member with data as a separate job. It then sits idle while this thread finishes writing one member, reads the next header and creates the next target. The decoder should carry straight on into the next member whenever that member's header and data are already in the volume being read, so no disk is asked for early. The outcome must not change: files, messages, their order, and the window a later stream sees must all match what they would be without reading ahead, even when a member decoded ahead is then kept.

Today the tests pin one worker job per member with data. The dated-members test expects two jobs for its two members. The large-members test in NEW mode expects three jobs for A, B and D, with C kept and its data passed over. The shared handoff tracks one member at a time, with a single ended flag, a single finished flag and a single result. So the decoder returns after each stream, and the next member cannot start until this thread has set up a new job. That gap is the time spent finishing the previous target and making the next one, and it is what I want to fill.

The plan is to let one job span several streams. Each block in the input and output rings carries a stream number. This thread feeds the next member's data once the current member's data is read whole. It does so only when the container reader says the next header is in this volume and reports how many bytes of that member the volume still holds, so reading ahead never triggers a disk question. Whether the member is written is still decided at its turn. A failure found ahead is reported when its member's turn comes, so the order of messages stays as it was.

The subtle case is a member decoded ahead and then kept. Its output is thrown away. However, the implode decoder's dictionary window persists across streams, and a later stream can legally match back into bytes an earlier member left. If the dropped member's bytes stayed in the window, the next stream would copy different data than it does without a worker. So the decoder's work area has to be put back to its state before that stream. Probably the simplest way is to snapshot it when a stream starts ahead and restore it on drop. After a kept member the next member seems to start a job of its own, which the large-members count of two in NEW mode (A and B together, C dropped, D alone) reflects.

To test that, I need a stream that really reaches back. BackReachingStream hand-builds an implode stream with binary literals and a 4096-byte dictionary. It holds one match of length value 1, which gives three bytes, at distance (1 << 6) + 35 + 1 = 100, followed by the end marker. It uses the length and distance code tables from the explode header, so the test file now includes that header. Placed after a noise member B and a kept prose member C, the stream's three bytes must come from B. The test runs the container first without a worker and then with one. It checks that D is three bytes, that those bytes occur in b, and that both runs give the same D. It also checks that the worker made two jobs, one for B with C read ahead and one for D.

The existing expectations change to match. The dated-members test now expects one job when a worker is present, since the second member is read ahead while the first is written. The large-members test keeps its NEW pass, now expecting two jobs. It then runs again in YES mode and checks that all four members come out whole, with C now holding its real text. The worker's count rises by exactly one there, which covers the case of one job for all four across megabytes of buffers.

Without a worker every count stays zero, and a worker that declines still leaves all decoding to the writing thread, so those paths need no new expectations. The multi-volume cases still need a look to confirm that reading ahead stops at a volume edge instead of asking for the next disk sooner than before.